The XML test helpers reach directly into CFileXml's per-element records and end-tag lengths through its own public interface. That exposes parsing internals to every user of the class. Inspection should stay possible for tests without CFileXml itself offering it as public API.

ViewOf builds a RecordView by calling xml.Record(n) for the start, length, startTagLength, parent, firstChild and next fields, and xml.EndTagLength(n) for the end-tag length. Those calls only compile while Record and EndTagLength are reachable on CFileXml from outside. I want to stop exposing them publicly, so the test helper needs a separate, test-only route to the same data. The simplest one is a small accessor in a test-side header that CFileXml probably befriends, reached here through Internals(xml).

I prefer this over making ViewOf a friend, or keeping the methods public with a "testing only" comment. A single internals wrapper keeps one narrow access point that other test helpers can reuse. The CFileXml header then only has to grant access to that wrapper. Record and EndTagLength still need their visibility changed in the header. Any other callers outside tests still need a look, and they would have to be moved too. The RecordView contents must stay identical, so existing parse tests that compare views should keep passing unchanged. That unchanged pass is what pins down the change.